Kits and the kit library need to store colours as plain text and read them back unchanged. Today there is no such text form, and no way to make a fresh identifier string for new records. The wanted form writes a colour's sRGB red, green, blue and alpha, and marks colours with components outside 0 to 1 as extended. Reading must give back exactly the colour that was written. Malformed or out-of-range text must read as an invalid colour, so callers can tell it apart from a real one. Identifiers must be unique upper-case UUIDs.

The text-forms tests cover number formatting and half-open rectangle containment, and nothing else. The header is gaining orvaneStringRepresentation, colorWithOrvaneStringRepresentation and UUIDString. The whole point of the colour pair is an exact round trip, so I want tests that would catch even a one-step drift in a 16-bit channel. A few spot checks would not catch that.

The writer takes the colour as stored, either extended or converted with toRgb(). It writes each component in its shortest decimal form. A comment in the writer argues this reads back exactly, because redF() and the others return 16-bit integers over 65535 or half floats. The reader parses with QLocale::c().toDouble. For in-range sRGB it rebuilds the colour through fromRgba64, rounding v·65535. The strongest test is therefore exhaustive. I loop v over every value from 0 to 65535, and each step varies red, green, blue and alpha differently so that red, green and alpha each meet every value. I use ASSERT_EQ so that one failure does not flood the log. I also pin the literal output for plain red ("sRGB 1 0 0 1") and for fully transparent black, so the textual form itself cannot change unnoticed.

Extended colours are the subtle case. A colour converted to extended RGB keeps that spec even when all its components lie within 0 to 1. If the reader went through fromRgbF, such a colour would probably come back as ordinary RGB. The reader avoids this by starting from an extended colour and setting the half-float components one at a time. So I test two colours: one with real out-of-range components (1.25 and -0.5), and 0.1/0.2/0.3 passed through toExtendedRgb(). For each, the text must start with "extended-sRGB ", the spec must come back as ExtendedRgb, and the colour must compare equal.

The other edges are these. An HSV colour reads back as its toRgb(). An invalid QColor writes an empty string. fromRgbF(1e30f, …) also writes an empty string, because the half float becomes infinite and the writer's isfinite check rejects it. The widest finite half float, 65504 in either sign, must survive. The reader's bound of 65504 is inclusive, so that is exactly the case to pin.

For rejection I list texts that must read as invalid. They are: empty text, too few or too many numbers, a wrong or missing leading word, a foreign colour-space name, a non-numeric token or a number with trailing junk, nan and inf, 1e30 in plain sRGB, 1e9 in an extended colour, and alpha of 1.5 or -0.1. The reader splits on single spaces and skips empty parts. So I also check that extra leading, trailing and inner blanks still give pure green. Otherwise someone might later tighten the parser by accident.

UUIDString only needs two checks. Two calls must differ, and the result must match 8-4-4-4-12 upper-case hex with no braces, as the header promises. That needs QRegularExpression, and QColor is needed for the colour tests, so both includes go in. Nothing else in this test file has to change.